The FileController tests define their own copies of the "save the changes?" prompt texts for the autoexec and config files. Other test files need the same wording. Keep that wording in one shared place so a change to the prompt text only has to be made once and all tests stay in agreement.

Right now the FileController test file declares AutoexecQuestion and ConfigQuestion in an anonymous namespace. Each is the literal prompt "The current autoexec/config file has changed.\r\n\r\nWould you like to save the changes?". Because the namespace is anonymous, no other test can use them. Any test that checks the same prompt has to copy the string, and those copies can drift from the production text. I plan to move both constants into a shared test header and include it here. I'll drop the local block and keep the names unchanged, so the existing comparisons against ScriptedPrompts::Shown stay as they are. The tab tests are being consolidated the same way, with their caption-and-tip checks moving into a common verifyCaptionAndTip helper.

The shared header has to define the strings so that including it from several test sources does not break linking. Inline or internal linkage will do that. I also need to keep the exact wording, including the \r\n line breaks. These tests exist to pin down the precise prompt text, so any change to the wording is a behaviour change. The existing tests should pass unmodified once they take the constants from the shared header.